Several unit tests overlap: one volumes test checks only that SetVolumeAndPath stores and traces the path, while another test sets a path anyway before checking level-down and level-up. The suite should lose such standalone duplicates but keep the same guarantees: the return code, the stored path and the "path is set" trace line must stay covered by the test that already sets a path.

Today SetVolumeAndPathStoresExactlyWhatIsGivenAndTracesIt clears the trace, sets "/RTOS/Vendrix/NVM/", and checks the 0 return, the GetVolumeAndPath result and the trace text "/RTOS/Vendrix/NVM/ path is set\n". It then sets an empty path. PathLevelDownAndUp calls SetVolumeAndPath("a/", false) but ignores the result, clears the trace, and asserts "a/b/" after PathLevelDown("b"). So the stored value is already checked indirectly there. I would rather make that existing call do the full job than keep two tests that both begin by setting a path.

I plan to drop the standalone test and, in PathLevelDownAndUp, clear the trace, assert that SetVolumeAndPath("a/", false) returns 0, and assert that the trace reads "a/ path is set\n". The existing clear before PathLevelDown stays, so later trace checks are unaffected. The empty-string case goes away with the old test. Whether it is covered elsewhere still needs a look. The same cleanup is happening in the exchange, capacity and command-name tests. In the capacity test I probably want to assert that the query's command went out with side 1, replacing some of the dropped exchange coverage.